Running something like "wavemix play --channel x a.wav" does not give the normal usage error. A --channel value that is not a number, or has junk after the number, should be rejected like the other bad options: exit status 2, "--channel takes 0..7", and the help hint.

Right now ParseOptions turns the --channel argument into a number with std::stoi. For "x" that throws std::invalid_argument, not UsageError, so the tool does not take its usage-error path. The --rate branch avoids this by checking the value before it calls stoi. stoi also reads only a leading number, so "3abc" quietly becomes 3. I'd rather not copy the --rate approach of comparing against a list of strings, so I'll parse with std::from_chars from <charconv>. It needs no try/catch, and it gives both an error code and an end pointer. I throw UsageError("--channel takes 0..7") unless ec is clear and the whole string was read. That also rejects leading whitespace and a '+' sign, which stoi would have allowed.

The message names 0..7, but this parse does not check that range. Whether out-of-range channels are caught later still needs a look. For the test, I'll add a case to ErrorsArePrefixedAndNameTheFile: "play --channel x a.wav" should exit with 2 and print "wavemix: --channel takes 0..7" followed by "(wavemix --help shows the usage)".